When a member submits an activity task, the progress HUD should go away however the request ends: success, refusal, lost login or network failure. Today each outcome hides it separately, so any missed outcome can leave the HUD stuck on screen.

Right now postdoTaskWithTaskId calls MissMBHUD separately in the success handler, the refused handler, onLoginLost and onTransportFailed. The refused and transport-failure handlers do nothing but hide the HUD. Every outcome has to remember the same line, and nothing checks it. RegisterNickNameVC, AvatarVC and AccountDetailVC repeat the same pattern, and the nickname screen only hides its HUD on success and transport failure. I want one request option that runs once after any outcome and does the cleanup. Then each handler only holds work that really depends on the outcome.

With that in place, the refused handler and onTransportFailed drop out entirely. Success keeps the reload and downViewDownDown, and onLoginLost keeps only the login alert. I still need to check in PMHttpTool whether the shared cleanup runs before or after the outcome handler, because it matters for showing the login alert. I also need to check that it still fires once the screen has left the navigation stack. The other screens move to the same option. A test should check that the HUD is hidden exactly once for success, refusal, lost login and transport failure.